In the picture open and save dialogs, some labels show a stray "&". The resource strings carry a keyboard mark before one letter. The widgets behind the "Look in" / "Save in" label, the "Files of type" label and the "Preview" box title print that mark literally, so users see text like "Files of &type". The texts that do turn the mark into an underlined shortcut should stay as they are: the accept button and the file name label. Only the labels that show the raw character should lose it, so the dialogs read cleanly.

Every caption here comes through `Text(id)`, which converts `BitmapText(id)` with `KoToQString` and leaves the "&" key marks in place. That is right for labels that understand the mark. In both `ChooseOpenName` and `ChooseSaveName` I am leaving `QFileDialog::Accept` and `QFileDialog::FileName` as they are, because those labels render the mark as a shortcut.

The `LookIn` label (`kStrLookIn` when opening, `kStrSaveIn` when saving) and the `FileType` label (`kStrFilesOfType`) show the character literally. So does the title of the preview `QGroupBox` in `KoPicturePreview` (`kStrPreview`). For these five uses I want the same resource text with the mark stripped out.

I could edit the resource strings themselves. But they are shared ids and probably serve other dialogs where the mark matters, so changing them could break shortcuts elsewhere. Stripping the mark at each place I use it keeps the strings as they are. A small helper next to `Text` does the job: it fetches the text and removes every `QLatin1Char('&')`. A short comment above it should say why it exists, so that nobody swaps it back for `Text`. The dialog code stays one call per label.

The edge case is a doubled "&&", which normally means a literal ampersand. Blindly removing every "&" would drop it entirely. I am not aware that any of these four strings contain one, but that is worth a look in the resource table before relying on the simple removal. Handling "&&" properly would mean collapsing it to a single "&" rather than deleting both characters. Strings with no mark pass through unchanged, so applying the helper costs nothing when a translation omits the mark.

A test should pin down the visible text. It should open each dialog and check that the `LookIn` and `FileType` label texts contain no "&". It should do the same for the preview box title. It should also check that the `FileName` label and the accept button still keep their marks, so the shortcuts are not lost by accident.